An empty report (for example, the marked-sessions list when no session is marked) stops with an information message instead of opening the preview. The wanted behaviour is that it opens the preview showing no page, with nothing written or printed, the same way timetable printing now behaves.

Right now TFormInforme::Previsualizar checks Informe.paginas.empty(). When there are no pages it shows an information dialog, "No hay nada que imprimir en esta lista.", and returns without calling ::Previsualizar. The timetable printing path is changing so that an empty Documento goes straight to Previsualizar. Reports need to match that, so the user gets one consistent response to an empty result: an empty preview rather than a message box.

The plain fix is to drop the guard and always call ::Previsualizar(parentWidget(), Informe). I'm assuming the preview copes with zero pages and offers no way to print or export. That needs a check, because the tests expect no file to be written. The "SListaVacia" message is then probably unused, and the Traduccion and Dialogos includes may no longer be needed here, which is also worth a look. The list test for "marcadas" should expect FormConfImp then FormPrevisualizar, no request of type TipoDialogo::Mensaje, and nothing printed.